The account and analytics panels (portfolio, positions, orders, RM1, fills, analytics, diagnostics) each take the whole terminal model. That ties these display-only cards to everything the terminal does, when they only read account state. I want each panel to depend on just the account state it shows. The account-panels test should build the panels that way and still drive a full refresh.

Right now every account card's constructor takes a NativeTerminalModel& and connects to that model's portfolioChanged, positionsChanged, ordersChanged and similar signals. The page's row table builds all of them through one generic make<Panel> template that passes the whole model. The terminal model already exposes narrower areas: account(), market(), session(), ticket(), chart() and link(). So I am changing the panels to take an AccountModel&. The header forward-declares AccountModel in place of NativeTerminalModel, and DiagnosticsPanel's stored member changes type too. The signal connections move to AccountModel's signals. A single templated factory can no longer pass the right area to every panel, so the page rows become small lambdas. Each one hands its panel exactly the areas it uses, for example account() for the account cards and market() plus ticket() for the ladder.

The test fixture has to follow. It builds each panel from model->account() instead of *model. The refresh helper currently spies on NativeTerminalModel::replyHandled, and I am moving it to spy on the link's TerminalLink::replyHandled. I still need to check that the link really emits once per handled reply, so the existing wait for ten replies after refreshAll keeps its meaning. The test should pin down that refreshAll still reaches the account areas and the panels still render the same tables and totals.